Today the proxy adds its Via loop-guard entry, which names this proxy instance, to every forwarded request and CONNECT. Servers and remote proxies on other machines then receive an identifier they could use to link the user's requests. The entry should go only to a next hop on this machine, since that is the only place a loop can come back from.

Right now both PassThrough and Tunnel push "Via: " plus m_server.Via() into m_context.Headers before connecting, whatever the destination. The proxy listens only on loopback, so a request can only loop back to it through a next hop on the same machine. Anywhere else the header serves no purpose and is a tracking token. I move the header until after Connect succeeds and add it only if the outbound peer is loopback. I decide this from getpeername on the connected socket, not from the host string, because a hostname can resolve to 127.0.0.1 and then only the actual peer address tells the truth. One side effect is that OnBeforeCommand no longer sees the Via header in the headers it gets. I think that is acceptable, but it still needs checking.

For the socket test, I extend the existing receive-buffer test. It already connects to a local listener and, where a non-loopback address exists, to an outside one. So it can assert that PeerIsLoopback is true for the first connection and false for the second.